The cached interned-name helper exists only inside the stash-tier code. The FAISS store wrapper still looks up names such as "__dict__", "index" and "docstore" by C string on hot paths, which builds and hashes a new text object on every call. Make the cheap interned name lookup usable across the extension.

Right now this header declares `key_text` and defines a `K(name)` macro. It wraps a lambda whose function-local static holds `key_text(name)`, so each place of use interns the name once. `key_text` is a stash-tier function that calls `PyUnicode_InternFromString` and throws on failure. The SafeFAISS code sits in another namespace and cannot reach it cleanly. That is probably why it still passes C strings to `py::getattr` and `.attr`, and why the new metadata read needs an interned "metadata" key for `PyDict_GetItemWithError`.

I'll move the helper into the shared qm header as `qm::intern_text` plus a `QM_NAME` macro, written with fully qualified names so it expands correctly in any namespace. I'm not copying the macro, because two copies would drift apart. Here `K` becomes a thin alias, so existing call sites stay as they are. The stash-tier callers of `key_text` (in `mapping_get` and `scope_triple`) switch to `qm::intern_text`, and the declaration goes. Behaviour should not change. A test should check that attribute lookups and dict reads through the interned names still give the same results, including on Document subclasses.